A distributed segment search is supposed to honour one time limit for the whole stage, and it is supposed to honour the caller's stop. Today both only cut in while a request is waiting. Once a worker's answer starts arriving, the coordinator keeps receiving, decoding and merging it to the end, however large it is. So a huge answer can run far past the deadline or ignore a stop. The time limit and the stop should bound all of a request's work. Work that is under way should end promptly, fail with a clear text naming the step and the worker, and let go of its rows. Tests also need a way to observe these checks.

Right now the coordinator's header promises that a request still running when the stage's time is up fails with its time-limit text. In practice, the limit and the stop are only consulted around waits in the RPC client. The merge loop in distributed_segment_search walks every row of an answer with no check at all. Receiving a large frame that keeps arriving without a pause is checked only at waits, and decoding is not checked either. A big answer can therefore outlive both the deadline and a stop, and nothing reports it.

I want the checks to happen between chunks of that work, not per row, so the cost stays negligible. For the merge I'll introduce a constant for rows per check. At each chunk boundary I'll call a check that asks the same CallLimit whether the stop or the deadline has passed, and it returns "merge answer from {addr}: timed out after {N} ms" or the stopped text. The check also has to reuse the deadline the stage already fixed, so I'll give it a CallLimit constructor that takes that deadline explicitly. Receive and decode get matching checks with their own step words. Checking per row would be wasteful. Checking only after the merge finishes would defeat the point. A chunk bound keeps the promise at "within one chunk".

For observability I'll add an AnswerWatch callback to RpcOptions. DistributedStage takes it as an optional constructor argument, stores it, and copies it into the options next to the clock when they are first built. The watch is told of every check, from the asking threads, with the step, the progress so far, the address and the stop. Tests can use it to trigger a stop at a known point, or to advance a fake clock mid-merge. The header docs need updating: the stage comment, the constructor comment, and the error list for distributed_segment_search, which gains the merge text.

Edge cases: an empty answer does no checks at all. The first chunk is checked at row 0, so an answer arriving after the deadline fails before it is merged. When a merge fails partway, whatever that request already offered to the shared best set presumably doesn't matter, because the whole search fails. Tests should use a worker that sends a large answer and then holds the connection open. The silent test worker can grow a script for this. They should pin down the exact merge error text, that a stop mid-answer ends the search, and that the connection is closed rather than leaked.